When the program restarts itself through "Restart", the new copy can start while the old one still holds the single-instance socket and mutex. The new copy then takes the old one for a running instance and ends, and nothing comes up. A restarted copy should wait for the old one to go, then start normally.

Today a start checks the single-instance mutex and hands over to any copy that answers on the socket, or ends when it cannot take the mutex. A copy started by Restart meets the dying copy's socket and mutex and ends. The start-up options are to carry a "restart_of=PID" value, so the header needs a call that waits for that pid to end, bounded by a timeout. It also needs a second call that waits for the instance mutex to become free as well, because something the dying copy started may still hold it a moment longer. Both return true on success and default to 10000 ms.

For "gone" I treat a zombie as ended, since it has already let go of its resources. So I check kill(pid, 0) and also the state field in /proc/pid/stat. EPERM still counts as alive. A pid of zero or below needs no wait. The second call shares one timer across both phases and polls the mutex until it is free, returning false on timeout. Start-up still has to call this before the hand-over, probably in the main file. A test should start a second copy with restart_of pointing at a copy that is still running and check that it comes up once that copy exits.